When the pointer is over the border that a window resizes from, it still shows the plain arrow. This covers the panel's outer pixels and, when a compositor is running, the transparent margin around the panel. No widget sits there to ask for a resize cursor, so nothing tells the user that dragging will resize or in which direction. The pointer should show a left-right, up-down or diagonal resize cursor that matches the edge or corner under it. It should go back to whatever the widgets want once it moves inside.

Right now the SDL platform window keeps one cursor kind, m_cursor_kind, which is whatever the widgets last asked for through setCursor. It applies that kind on SDL_WINDOWEVENT_ENTER and whenever setCursor is called. On SDL_MOUSEMOTION, handleEvent already calls hitTest and gets the window's own resize areas (Left, Top, TopLeft and so on) so it can pass a non-client flag to mouseMoved. Nothing turns those areas into a cursor, though. The border belongs to the window rather than to any widget, so whatever widget last set the cursor wins, and inside the panel that is usually the arrow.

I'll map the hit area to a cursor kind: 3 for Left/Right, 2 for Top/Bottom, 4 for TopLeft/BottomRight, 5 for TopRight/BottomLeft, and -1 for everything else. I'll keep that mapped kind in a separate m_edge_cursor instead of overwriting m_cursor_kind. That way, when the pointer leaves the edge, the widgets' request can come back without waiting for a widget to set it again. I considered having mouseMoved push a cursor through the widget layer, but no widget owns this region.

There are some edge cases. While the edge cursor is showing, a setCursor from the widgets must record the kind but not replace the visible cursor; it shows up once the edge is left. showEdgeCursor should do nothing when the kind hasn't changed, so each motion event doesn't call SDL_SetCursor again. On ENTER I'll clear m_edge_cursor and show the widget cursor. If the pointer comes in over an edge, the next motion event switches to the resize cursor. If I didn't clear it, a stale value from before leaving would block setCursor.

To test this I need to read back what the server actually displays. I'll add a PointerCursor helper to the X test support that hashes the XFixes cursor image together with its size and hot spot, and returns "" without XFixes. The test first records how each kind looks on this server by setting it directly while the pointer is in the middle. It asserts the left-right cursor differs from the arrow. Then it points at each edge and corner of the panel band and inside, and checks with pumpUntil that the reading matches. After starting a compositor it repeats the check in the margin, at the left margin and top-left corner, and again inside.